The economics view in the analysis window carries the project's estimated figures, but not the realistic-session figures for the same project. Whatever renders the economics view therefore can't show or compare realistic results next to the estimate. That data should be part of the view.

Right now economicsView() builds an EconomicsView from the current application. It takes the figures from m_state.estimate.of(app), runs BuildResults on them, and then fills in the incentive checkbox state and the currency symbol. Nothing realistic is put into the view. I plan to add a realistic member to EconomicsView and fill it from ProjectRealistic(m_state), declared in core/session/RealisticSession.h. I'd keep this in core code instead of deriving it inside the window, so the session logic lives in one place.

Other parts need to change too. The EconomicsView struct needs the new field. ProjectRealistic has to take the whole state, and I'd guess it handles a project with no realistic session by returning an empty or default value. The dialog or charts that consume the view must use the new field. A test should confirm that the view's realistic value matches ProjectRealistic for the same state, and that the existing figures and results stay the same.